Until the user changes an option, the explorer window works with placeholder ceilings of 3.0 GHz and 2.0 V. The selected technology node, 65 nm LOP, actually tops out at 2.526 GHz and 0.8 V. As a result, pressing Best Performance first shows "3.00 GHz" and "2.00 V". The voltage slider can only reach 1.5, so it contradicts its own label. These figures also disagree with what cpu-widget-cli reports for the same settings. The window should start with the selected node's real ceilings, so its first results match the CLI and stay consistent with themselves.

Right now the window is built with every control at its initial value and the handlers are connected last, so construction computes nothing. That part is right, but it leaves FRE_MAX and VDD_MAX at their startup values. They only become the node's real limits once an option handler runs. Before any option is touched, everything that reads those globals gets 3.0 and 2.0. The test named BestPerformanceBeforeAnyOptionUsesTheInitialCeilings pins exactly that. It expects the frequency slider at 3.0 with a top of 3.0. It expects the voltage slider clamped to 1.5 while its label says "2.00 V", and its comment admits that 2.0 V is past the slider's top. That mismatch is the symptom. The cause is that the ceilings come from the node table only on an option change.

The fix belongs in construction. After the widgets exist and before anything is shown, the window should load the selected options' ceilings through the same path an option change uses. The other routes the code suggests are worse. I could widen the voltage slider, or edit the startup constants to 2.526 and 0.8. Either way a second copy of the node data would drift from the table, and both would break as soon as the default selection changes. Reusing the option path keeps the node table the single source of truth. Loading ceilings only sets globals, so construction still searches and prints nothing, and the gauge still reads 0. I also need to update the header comment on build_explorer_window, which currently says construction computes nothing.

The test file needs several corrections. The construction test should assert FRE_MAX equals 2.526 and VDD_MAX equals 0.8, as they would after an option change, alongside the existing checks that the gauge is 0 and the TSV spin button quirk remains. The best-performance test gets renamed to say it shows the selected node's operating point. It should expect the frequency slider value and top at 2.526 and the voltage slider at 0.8, with the labels "2.53 GHz" and "0.80 V". This is scale step 1.0 of the 65 nm LOP node, matching the CLI. The label check after the option change also becomes "2.53 GHz". I keep the speedup, scale, cache, core count and "Area: 217.70 mm^2" expectations as they are. That they don't move with the ceilings is worth a second look, though it probably reflects a normalised performance model.

The locked-slider test changes the same way. Dragging a locked frequency slider should snap back to 2.526. Dragging the locked voltage slider should snap back to 0.8, and VDD_G should now be 0.8 rather than 2.0. The old comment about clamping to the slider's range no longer applies, since 0.8 fits inside it.

For the voltage-to-frequency test, moving to 1.0 V no longer makes sense because it exceeds the new VDD_MAX. I'll move to 0.4, half of 0.8, so the table gives FRE equal to 2.526 × 0.44. The labels read "0.40 V" and "1.11 GHz", and the frequency slider's top and value follow FRE.

One edge case stays the same. A supply of 0 has no frequency, so FRE becomes 0, the slider keeps its previous top of 2.526 × 0.44, and its value goes to 0 without a GTK warning. That assertion only needs the new base number.